The recording status in the status bar is worked out a second time from recorder flags instead of taken from what the recorder itself reports. The two can drift apart. The panel should show the recorder's own status, and turn "active" into "waiting" only while no measurement can arrive.

Today `PaintRecording` fills a `RecordingFacts` from `recorder.RecordingActive()`, `recorder.WriteFailing()`, the link state, the port wait and `watch_.Silent()`. `RecordingState` then chooses among its own hard-coded strings. The recorder already produces a status string, `captions.status`, so the same wording lives in two places. Anything the recorder reports beyond "on" and "write failing" is probably lost. I'll pass `captions.status` through and keep only the link facts: connected, waiting for port, and silent. The override fires only when the status equals "Zapis: aktywny". Any other recorder status goes out unchanged, with an empty reason. The order of the waits stays the same: port lost first, then disconnected, then silent.

The catch is that the match is on an exact string. If the recorder's active wording changes, the waiting override silently stops firing. The header comment should tie it to `CsvRecorder::SetRecording`. The table test then takes a recorder string plus link facts. It should pin two things. First, inactive and write-error statuses pass through with no reason while the link is up. Second, an active status turns into "Zapis: oczekuje" with a reason for each of disconnected, port lost and silent.